Two comments in the language-file code describe behaviour the code does not have. One says ReadTextFile only reads files in the language folder, but it takes any path. The other says line keys are terminated at the separator. Readers and callers need comments that match the actual behaviour.

ReadTextFile takes a full path and finds the file without regard to case. Nothing in its signature ties it to the language folder, so the phrase "of the language folder" is too narrow. For ForEachLanguageLine, the comment says the key is terminated in place at the separator. When I read the loop, though, the key handed to take is the line's first 11 characters, left unterminated, and the text begins after the separator that follows them. A caller who trusts the current comment might treat the key as a C string and read past it into the separator and text. I am fixing the comments rather than the code. Terminating the key would write over the separator and change what every caller receives.

This is a documentation change only, so behaviour stays the same. I still want to check that every take callback compares exactly 11 characters of the key rather than calling strlen or strcmp on it. Any callback that does is probably already wrong and needs its own fix. A useful test would feed a line with an 11-character key, a separator and a text. It should check that the text arrives terminated and that matching on the key uses only its first 11 bytes.